The server's start-up sequence still treats the database, the embeddings client and the vector store as optional pieces that a build may leave out. When one is left out, the server starts anyway and passes an empty handle for it into the application state, so requests can later reach a part that was never opened. All three modules are now always part of the build. Start-up should always open the database and create its tables, build the embeddings client and open the vector store. If any of these steps fails, start-up should stop with its error.

Right now `run_server` loads the config and then runs each data step only when its build flag is set: `ZELVO_HAVE_DB`, `ZELVO_HAVE_EMBEDDER` and `ZELVO_HAVE_VECTOR_STORE`. The includes use the same flags. `db` and `vector_store` are declared up front as empty shared pointers and filled only inside the guarded blocks. `embedder` starts empty in the same way. With a flag off, `AppState` receives a null member, and the `(void)index_path` cast only exists to quiet the unused-variable warning. The file's opening comment even says the steps "are compiled in as those modules exist in the build". That was a transitional arrangement, and it now only hides mistakes: a build that somehow lacked a flag would start a server with a hole in its state instead of failing.

I'll drop the guards and make the sequence straight-line: open the connection and create tables, build the embedder inside the existing try/catch, create the data directory, open the vector store, then wrap the connection and hand everything to `AppState`. Since the steps always run, I no longer need the empty pre-declarations. I can construct `db` at the point of use and move `*opened` directly into `AppState`. The alternative is to keep the flags and default them on, but that leaves dead branches and a way to build a server that cannot work. The error paths stay as they are, each step still calling `fail_start_up` with its own message. I'll rewrite the header comment to state the fixed order instead of the conditional one.

The ordering stays: the vector store opens only after the data directory exists, and the connection is moved into its `AsyncMutex` only after every step that can fail has passed. The embedder remains a `shared_ptr` that `Embedder::create` fills, but it can no longer stay empty past that point. I should check that `VectorStore::open` returns exactly the `shared_ptr<AsyncMutex<VectorStore>>` that `AppState` takes, since the old assignment suggests it does.

Outside this file, the build configuration that defines the `ZELVO_HAVE_*` macros probably needs cleaning up, and any other users of those flags need a look. A test should check that a bad database path makes start-up fail with the database message. It should also check that a normal start leaves every `AppState` member non-null.